The import test files spell string literals inconsistently. They use the long QStringLiteral(...) wrapper, while the rest of the code probably uses the short u"..."_qs form. The long form wraps the 100,000-record line past the column limit and makes the tests harder to read. Every literal in these tests should use the short form, and test behaviour should not change.

Today these helpers and cases build their QString constants with QStringLiteral. That covers the LinesHeading constant, the default "data.txt" name in dataFile, the CRLF separator passed to join, and the format string for the 100,000 generated records. Because the record format is long, clang-format splits `records` onto its own line. The cp932File helper in the other test does the same for its "\r\n" separators. The _qs user-defined literal produces the same compile-time QString from a UTF-16 literal. Switching keeps the content identical, including the Japanese text, the tabs, and the %1..%4 placeholders fed to chained arg() calls. It is also shorter, so the loop body fits on one line.

I keep the trailing "\r\n" appended after toUtf8() as a byte literal, because it is concatenated onto a QByteArray, not a QString. I still need to check that the _qs operator is in scope in these files, through the right Qt version or a using-directive for its namespace. No new test is needed. The existing import tests, including the large-file case, should pass unchanged and confirm the written files are byte-for-byte the same.